When the app runs as a login server with no desktop, a failed password check produces no trace anyone can inspect. The server should write the password-error message to its log instead of trying to show it to a user. The log must never contain the password that was entered. Without this, server failures are invisible. It should also be possible to confirm all of this from tests.

In the test, startLoginServer launches the same binary with --login-server and a port. It sets the process channel mode to ForwardedErrorChannel, so the child's stderr goes straight to the test runner's console. The test cannot read it, which means appModeThroughLoginServer cannot assert anything about what the server logged. The server-side change probably makes SystemUtils report errors to its log when there is no GUI. Where that routing lives still needs a look in the other files.

To see the log, I drop the forwarding and collect stderr into a QByteArray member, serverLog, through a readyReadStandardError handler. Data arrives asynchronously, so the assertion uses QTRY_VERIFY2 and prints the log when it fails. The test should pin down several things after the wrong-then-right login flow. The Russian password-error text appears in the log. The "SystemUtils::Error message" marker appears too. Neither the real password "Ivanov-2024" nor the quoted "wrong" attempt shows up. Checking for "\"wrong\"" with quotes avoids false hits on the word wrong inside the message text itself.